The power-cut test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments in struct Entry and nearby files are aligned unevenly. Bring the code to the project's formatter style so that diffs stay clean and reviews cover only real changes.

In struct Entry, the trailing comments on object, bytes and mode sit at a column chosen by hand. The comment on renamedWith does not line up with the one on attributes. The same drift shows up elsewhere: the snprintf call in idOf and the nested ternary that picks Entry::Kind run long on one line, the newObject argument lists pack several arguments to a line, and the Shift_JIS constants in the test carry hand-padded comments. A formatter run would keep rewriting all of these, and that noise would end up in unrelated changes.

I am running the formatter once over these files instead of fixing single lines by hand, because each fix would otherwise shift the alignment of its neighbours. The job is whitespace and line breaks only. Every identifier, literal, field default and comment text must stay exactly as it is. The existing tests should pass unchanged and need no new assertions. Rebuilding and running the suite is enough to confirm that nothing changed in behaviour.